At the sign-in form nothing warns the user that Caps Lock is on or which keyboard layout is active. Users type a password blind and get refused without knowing why. While the password field has focus, small marks for Caps Lock and the current layout should sit at the field's right end, inside it and clear of the typed stars. They should follow changes made while typing or in another window, and vanish when focus leaves.

After a grace sign-in on an expired password, the main window is also silent. It should state when the password stopped being valid and how many sign-ins remain. The note should sit beside the working area without covering it and go away on sign-off.

The main-form tests already drive sign-in, minimising and error reporting through the platform seams in `platform`, which are replaceable `std::function` objects such as `openFileName`. The form has no notion of keyboard state. `capsLockOn` and `keyboardLayout` are joining those seams, so the tests can swap in lambdas that read local variables. Each test has to put the real ones back. I'm keeping the originals as const members captured at construction and restoring them in `cleanup`, so no fake leaks into the next test.

For the marks I'm using two labels, named `PasswordCaps` and `PasswordLayout`, as children of the `Password` line edit. The field's right text margin widens to make room for them. A tooltip or a status line would be the other obvious choice, but both sit away from where the eye is while typing. The margin keeps the stars from running under the marks. The test pins several things. Both marks are hidden while `Login` has focus. On focus, Caps Lock visibility follows the fake, and the layout mark shows only when the layout is non-empty, with exactly that text. Each visible mark lies within the field's rect, at or right of `width - textMargins().right()`. The margin is positive exactly when something is shown, and it drops back to 0 when focus leaves.

State can change in two ways. A key pressed in the field should refresh at once, so after flipping the fakes and clicking X the new state must show immediately. Caps Lock toggled in another window has no event here, so some periodic look is needed. The test allows up to 2000 ms for that through `QTRY_COMPARE_WITH_TIMEOUT`.

Behind the real seams, the layout on X11 probably comes from the xkb symbols description, such as "pc+us+ru:2+inet(evdev)", plus the active group index. That parsing is a pure function, `layoutOfGroup`, so I can test it without a display. Group 0 of "us,ru" gives EN and group 1 gives RU. Variants like "ru(winkeys)" and options like "group(alt_shift_toggle)" must not confuse the count. gb+ua at group 1 gives UA, and a single "de" gives DE. A group past the end, or an empty description, gives an empty string rather than a guess. Under the offscreen platform no keyboard exists. There `capsLockOn` must be false, `keyboardLayout` empty, `xkbCapsLock` empty and `xkbLayout` empty, so CI never claims a state it cannot see.

The grace note relies on the authentication side recording the last grace sign-in and formatting it. The new autent tests cover that with `LastGraceSignIn` and `graceSignInText`. The form shows that text in a label, `LabelGrace`. With explogins 6 the renewal is dismissed and the note reads "Пароль действовал до 01.01.2020. Без смены пароля осталось входов: 4.". With explogins 2 it reads "…Это последний вход без смены пароля.". With explogins 1 the sign-in is refused and no note appears. Without expiry no renewal dialog opens and the note stays hidden.

The test closes the renewal dialog with a `ModalAnswerer` from the modal helper and checks that exactly one dialog appeared when explogins was set. It confirms no errors were reported and that the label overlaps neither `Panel4` nor `PageControl1`. After clicking `BitBtnGO` to sign off, the note must be hidden.